When loading a new impulse response fails partway, for example because memory runs out after the file has been read, the engine is left half-updated. The failure can come from opening or parsing the WAV or from any later allocation. Whatever the step, the engine should keep its previous impulse, path, transform length, spectra and pending length request intact. The only things that should change are the stored gain and the not-ready state. The internal reload after a block grows must also be able to reuse the engine's own loaded path.

Today `read_impulse_wav` reads the file straight into the engine record, scaled by the engine's gain, and chooses the transform length there. Its contract promises an unchanged engine only when the read itself fails. The load that calls it has further steps after the read, probably the spectra allocation among them. If one of those runs out of memory, the engine already holds the new impulse, and perhaps a consumed length request, while its spectra and path still describe the old one. The existing test only tries two failing allocations and only checks that `ready` drops.

I want to split reading from taking ownership. The reader produces a standalone set of per-channel arrays: handles, channel pointers, channel count and frame count, with the gain applied. If anything fails, it frees everything it allocated. A separate free routine covers the case where a later step fails. A separate adopt step swaps the samples into the engine, records the path and length, and only then consumes the pending request. The length choice also becomes callable on its own, with a pending request treated as a minimum and the impulse's own length winning when it is longer, so the load can compute it before committing. `read_impulse_wav` stays as the read-then-adopt shortcut.

The adopt step has to tolerate `path` being the engine's own `loaded_path`. The reload in `grow_for_block` passes exactly that, now under the held flag. The test should fail allocations at every count from zero to three after a good load. Each time it should confirm that gain and `ready` change while impulse, frames, channels, spectra, spectrum length, transform length, path and `requested_length` stay as they were.